When a page is chosen, its entry list cannot yet mark which entries are new since the page was last shown. The list should show new entries in bold, so a reader can spot fresh articles at a glance after the saved copy is replaced by the site's current page.

Today each list item in the window model carries text, data and a checked flag. setItemChecked and isItemChecked lock the mutex, ignore an out-of-range index, and for the setter call changed(list) after the lock is released. I need a second per-item flag for emphasis on the interface, with the same semantics: nothing happens for an index without an item, and the getter returns false there. Copying the checked pair would duplicate the bounds check and the locking, so I'll factor both into private helpers that take a pointer to a bool member of Item. The public checked and emphasized methods then become one-line forwards, and the existing checked behaviour stays the same.

The Qt window has to render the flag. It should set bold only when the font differs, so repeated refreshes don't reset the font each time. A test should pin down that entries new since the saved copy come out emphasized and the old ones do not, and that emphasizing a missing index is a no-op.